The Compress Picture window shows a JPEG-mode analysis but never produces the actual JPEG file. Users want the real file size, split into headers and scan and given as bits per pixel, and they want to save that file. Writing it must not freeze the window.

Today the CompressionRunner takes a CompressionRequest (picture, grey or colour settings), runs the analysis off the UI thread, and hands back a CompressionResult that holds only the request and the PictureAnalysis or ColourAnalysis. Nothing in it describes a JFIF file. Writing the file needs the coded blocks, and those are large. So the file should be written inside the same background run, and only its bytes should be kept. The blocks get dropped and are not stored in the result for the window to write later. I'll add an optional JfifOptions to the request, left empty in Quadrel mode, where no baseline file applies. I'll also add an optional Result holding a JfifFile to the result. It stays a Result rather than bare bytes so that a failure, such as a side over 65535, can be reported with its message.

The header therefore needs the JFIF writer and base/result includes. The runner's worker still needs a look: it has to set KeepBlocks when Jfif is present, build the coded picture, and free it after writing. A test should check three things. A Quadrel request yields no File. A JPEG-mode request yields bytes equal to WriteJfif's output. The scan and header sizes add up to the file's length.